When the external sorter merges its runs, the read-back buffers can take nearly the whole memory budget. The other sorts that fill at the same time, such as the index entries for rows coming out of the row sort, then push total memory use well past the budget. Merging should use only a modest share of the budget, and its output must stay the same.

Today `fill` refills a run's buffer in chunks of `memory_ / (runs_.size() + 1)`, floored at `kMinimumMemory`. With every run holding a buffer of about that size, the merge keeps nearly the full budget for itself. That made sense when the sorter ran alone. But the merge of the row sort feeds other sorts, which are filling their own buffers at the same moment, so the combined footprint ends up well past the budget. Reads from a scratch file written moments ago are cheap, so smaller read chunks cost little. I'll divide by a fixed share, a quarter of the budget, split across `runs_.size()`. I won't tune the `+ 1` term, because that would still hand the merge most of the memory.

There are edge cases. With many runs the `kMinimumMemory` floor takes over, so the merge's total can go past a quarter. That is acceptable and matches the old behaviour. `runs_` is probably never empty when `fill` runs, but the division now relies on that, so it needs a look. Records larger than a chunk still work, because the loop keeps reading until a whole record is buffered. A test should merge many runs under a small budget and check that the output is byte-identical and correctly ordered, including records that cross chunk boundaries.